The XML DOM objects answer IDispatch differently from Windows and from the browser control in the same layer. A null out-pointer to GetTypeInfoCount gives E_INVALIDARG instead of E_POINTER. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, and GetIDsOfNames leaves the DISPIDs unset. Late-binding callers probe these results, so every object of the server should give Windows' answers in one consistent way.

Right now dispatch_object defines its own stubs over com_refcounted. GetTypeInfoCount rejects a null pointer with E_INVALIDARG. GetTypeInfo nulls the out-pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke also return E_NOTIMPL. Its give helper stores the pointer and calls AddRef without checking anything. The browser's web_browser and frame_object each carry a second copy of the same members, and those copies are closer to Windows. So the layer has divergent copies of one behaviour. I am moving it into a single com_dispatch template next to com_refcounted, with these results: E_POINTER for null out-pointers, DISP_E_BADINDEX from GetTypeInfo, DISP_E_UNKNOWNNAME with every DISPID set to DISPID_UNKNOWN, and DISP_E_MEMBERNOTFOUND from Invoke. In this file dispatch_object then just becomes an alias for com_dispatch, so the DOM classes keep their base name and nothing else here has to change. That is simpler than patching each stub in place and leaving three copies.

The shared give now checks ppv itself and returns E_NOINTERFACE with a null result when face is null. The QueryInterface bodies of the DOM objects probably do their own null and not-found handling before calling give, so they still need a look. Tests should cover each IDispatch result, the DISPID_UNKNOWN fill, null out-pointers, and QueryInterface for an unknown IID.